When the floor correction for a leg kicks in, lets go, or moves its target, the shown knee and ankle jump from one frame to the next. The shown leg should move toward its correction smoothly, no faster than the tracked joints themselves move. It should also stay above the floor.

Right now KeepLegsAboveFloor runs Correct or Lift on each leg every frame. When the turn is not None, it writes result.leg straight into the skeleton. Otherwise it leaves the tracked leg untouched. So whatever the correction decides this frame is shown at once. A correction that begins, ends or flips shows as a snap. I want each FloorCorrectedLeg to remember the leg as tracked and as shown in the last update, plus whether the shown leg equalled the tracked one. The new shown leg then steps toward the target (the correction, or the tracked leg once the correction stops). Each step goes no further than the tracked joints moved, or kStepRW if they moved less. Knee and ankle move by the same share so the shin stays within its length, and the result is lifted above the floor.

Carrying on only makes sense if the previous update also ran this path. UndoLegFloorCorrection therefore shifts m_legsShown into m_legsShownBefore. Carrying on also needs the same measuredLengths mode, since joints from the other tracker should start afresh. That is why I add m_legsShown, m_legsShownBefore and m_legsShownMeasured to the class. If an uncorrected leg was already shown as tracked, it is skipped as before. Tests for LimitStep should pin down several things. It jumps fully when the target is near. It moves kStepRW when the tracked leg holds still, and the tracked distance when that is larger. Knee and ankle share equally, and an ankle on a risen floor gets lifted.